The system-wide key tests have grown into overlapping cases. Two separate cases each start their own Xvfb. The X-side helpers look up keycodes through the xcb keysyms utility library just to find the keys for Latin a and F3/F4. The "lost key shows the failure box" check is a separate case that opens a checker only for that one emit. I want the same behaviour covered with fewer cases and fewer server starts, and without the extra library dependency. Every assertion that matters today should still hold.

Today the file has two X-side cases on XKeysFixture. One grabs Ctrl+a and Ctrl+F3, switches the layout to ru and back, and checks that the lost signal fires once and that the keys are held. The other grabs Ctrl+F4 and feeds key-press events with various modifier states through the native event filter. Each case starts its own Xvfb in SetUp. Both resolve keysyms to keycodes with xcb_key_symbols_alloc and xcb_key_symbols_get_keycode, so the test links against xcb-keysyms only for that lookup. Separately, a HotkeyFixture case opens a checker with no settings just to emit lost(1) and look for the failure box.

The keycode lookup is an indirection the test does not need. X keycodes for a and F3 are fixed, 38 and 69, under every layout that has those keys. Writing them directly says exactly which physical key is being probed. It also means held() no longer depends on the server's current map at the moment of the call, which matters in a test that is switching layouts. So held() takes an xcb_keycode_t, the keycode() helper goes, and the xcb_keysyms include goes with it. The fixture comment should state the 38/69 assumption.

For the modifier check I do not need a separate grab on F4. The first case already holds Ctrl+F3 once the layout is back to us, so I can run the modifier rows right after the layout assertions on the same fixture and the same server. That saves one Xvfb start. The press event can be built once, with detail 69, and each row sets only state and the event window. The rows and their expected counts stay as they are: plain Ctrl fires once, Ctrl+AltGr does not, and Ctrl on a window other than root does not. One thing to watch is that after the ru/us round trip the F3 grab must still be live with the same modifiers. That is what the rows check, so the merge actually strengthens the layout assertion.

The lost-key failure box does not need its own checker. StoredCodesAreGrabbedAndZeroIsNone already opens one with grabs in place. I can emit keys->lost(1) there before exitNow() and look for the box about Ctrl+F3. The catch is that the settings in that case, Hotkeynum3=0 and Hotkeynum5=212, must leave index 1 at its default Ctrl+F3. They probably do, since the case itself asserts grabbed[0] is Ctrl+F2 and only touches other slots, but I should confirm the index mapping before relying on the message text. The case is renamed to say it now also covers the lost key.

I am also moving XKeysFixture's cleanup from TearDown into the destructor, so that resetting the keys and disconnecting from the server sit with the object that owns them. I still need to check that the Xvfb shutdown that follows is in the right order relative to the connection close.

The header comment of the file should drop the sentence about the test's own display and layout round trip as a separate topic, since it is now one case. Other test files are getting the same kind of tightening in this pass, such as folding a start-up tray case into a row table. Nothing outside tests changes. What the tests must still pin down: a lost key is reported exactly once across repeated layout changes, the other grab stays held meanwhile, the lost key is held again after switching back, the key fires only for its exact modifiers and only through the root grab, and a lost key produces the failure box naming its combination.